Writing a colour table packs each palette colour by pushing three bytes one at a time onto a reserved vector, which wastes work on a path that runs for every image written. This sits alongside other writer code being trimmed of needless per-byte growth. The table is wanted in fewer steps, with identical output bytes.

WriteColourTable builds a byte vector from the palette. It reserves palette.size() * 3 bytes and then calls push_back three times per TRGB, for r, g and b. Each push_back checks capacity and bumps the size, even though the final length is known before the loop starts. I want to size the vector once at that length and store each colour at index 3*i, 3*i+1 and 3*i+2. That keeps the plain vector and the single Put call with raw.data() and the size. This matches what I'm doing elsewhere: store into storage that is already sized, not append a byte at a time.

Value-initialising the vector zeroes the bytes before they are overwritten. That costs little next to the per-byte checks. An empty palette still yields a zero-length Put, as before. The byte order per colour stays r, g, b. A test should check that the written table exactly matches r, g, b per entry for a small palette, including an empty one.